Interning a shared string builds a temporary std::string on every call just to look it up, even when the text is already in the table. Large sheets repeat the same texts many times, so this allocation per cell adds up. Repeated look-ups should not allocate.

Right now SharedStringTable::index is an unordered_map keyed by std::string with the default hash and equality. That forces intern to wrap its string_view argument in a std::string before calling find. The cost is paid for every intern, not just new ones. The fix is heterogeneous lookup. I give the map a hash that takes a string_view and marks itself is_transparent, and use std::equal_to<> for equality. Then find accepts the view directly and works on a view or an owned string alike. The header needs <functional> for std::equal_to and std::hash.

Only a genuinely new text should allocate. For that case I build the key from the text itself rather than copying strings.back(). Each key is still its own std::string, and strings still holds the order of first use.

A test should check that repeated texts return the same index. It should also check that count grows on every call, and that an empty text interns cleanly.